The practice window and the exam window each carry their own copy of the question text, the answer tabs and the option handling. Their control names have drifted apart (kQuestionBox against kQuestionText, kBottomBar, kPages, kReview). Both windows should share one question page and one set of control names, so that keyboard and screen-reader behaviour stays the same in each. The practice accessibility tests must keep passing.

The practice declaration builds its own question text edit named kQuestionBox, its own answer tab control with the single, multiple and true/false options, and a bar named kBottomBar. The exam window does the same under other names and wires up OptionControls, CalcPages and an answerControls list by hand. I am moving the answer area and the answer-key controls into a shared question::QuestionPage, and putting the names both windows use into the shared names. So the practice question box becomes kQuestionText, the bar becomes kBar, the exam's kPages becomes kAnswerPages and kReview becomes kAnswerButton. I am not adding aliases for the old names. Aliases would keep two spellings alive, and the drift would come back.

In this test file only the name changes. The zoom check still reads the font pixel size of the question text before and after Return on the zoom-in control, and expects it to grow. The Next check still expects the plain text 会计的基本职能是. The tab-order test still starts tabbing from the question text. These tests pin down that the shared page keeps the same widget kinds (a QPlainTextEdit for the question) and the same focus order. Other tests that use the old names probably need the same rename.